When a later run (F10) replaces the document's last run, the result charts and the report window still read the document's current run. Their redraws and spreadsheet exports then describe a different run from the one they show. Each window should stay with the run it shows. A plain file opened in the report window should not export as a run.

Today `DocumentState::lastRun` is a `std::optional<KeptRun>`. The output window's `exportSpreadsheet` reads `*s_.lastRun`, and the chart windows are built holding `s_.lastRun` itself. Every window therefore follows whatever run became last most recently, not the run it is displaying. An F10 after an F9 would send an F9 chart's redraw or an export to the new run's data. A copy per window would fix that but duplicate whole results. Instead I'll make the field a `std::shared_ptr<const KeptRun>`. The document and each window can then share one immutable run, and a window keeps its run alive after the document moves on.

The chart redraw hook now takes the run to show. The last-year chart only accepts runs whose SimKind isn't 2. Clearing hands the last-year chart null, and the output window needs a way to hold its run and to forget it. A file opened through Open2 belongs to no run, so export must refuse it with its own message. Tests move from `has_value()` to boolean checks and build kept runs with `make_shared`. They should pin that a refused run leaves `lastRun` pointing at the same object.